Every store call from the reader's drawing looks up the working drawing's "ODEMUDATA" dictionary entry in the shared cache and takes its lock, even when the working drawing has not changed since the last call. The reader's drawing should keep the entry it was given and ask again only when needed. It must still always act on the current working drawing. That includes a new drawing that lands at the same address as one that was closed, so tables are never created in, or read from, the wrong drawing.

Today `prepareStore`, `storedTableMatches`, `ensureStoredTable` and `storedColumns` each call `getCurrentODDictionaryId()` directly. Going by the comment I am writing, that lookup goes through the shared cache behind its lock on every call, while in practice the working database rarely changes between calls. I want the drawing object to remember the `AcDbObjectId*` it got and the `AcDbDatabase*` that was working at the time. It should fetch again only when `acdbHostApplicationServices()->workingDatabase()` differs, when it holds no entry yet, or when the entry it holds reads null. That means including "dbapserv.h" for the host services call. All four overrides then go through one private accessor.

Comparing database pointers alone is not enough, because a drawing can be closed and a new one allocated at the same address. The cache entry of a gone drawing reads null, so the `isNull()` check makes the accessor ask again in exactly that case. This relies on the pointer returned by the cache staying valid after its database is gone. I still need to look at the cache code to confirm that before leaning on it. A drawing that simply has no dictionary also reads null, so it is asked again each time. I accept that cost, since it only touches the cache on those calls.

The test should pin down three things. First, with database a working, a table ensured through one `EngineReaderDrawing` lands in a. Second, after switching to b, the next table lands only in b. Third, after deleting b and creating c at the same address (forced with `AcDbHost::setReuseDatabaseAddresses`, checking the address really matches), the third table lands in c and c lists only that table.